The batch runner always uses whatever simulation engine the simulation object defaults to. There is no way to choose the plain reference loops over all pairs, or to run the fast engine on two threads, from the command line. I want to pick the engine and its thread count when running a batch. That way I can check that the fast engine matches the reference bit for bit, and compare speed on the same file. The usage text should describe both choices, and bad values should be rejected with a clear message.

Today parseBatchOptions handles the file argument, --ticks, --output, --csv, --render, --size and --stereo, and fills a CBatchOptions. runBatch then builds the simulation, reads the input file if one was given, and runs it. Nothing in between lets the caller influence the engine. The simulation object probably already carries engineKind and engineThreads fields that the GUI uses. I still need to confirm that, along with their meanings, before I rely on them. The batch path just never sets them.

I'll add two fields to CBatchOptions. engineKind defaults to 1, the fast engine, and engineThreads defaults to 1. I'll parse --engine and --threads the same way as the other valued options, through the existing value helper. I accept only the literal words "reference" and "fast", and only "1" or "2". Anything else sets error to a message that quotes the offending text, and parsing returns false. I deliberately don't reuse parseCount for --threads. Only two values are valid, so an exact string check is simpler and gives a precise message. In runBatch I copy both fields onto the simulation after the optional readInputFile. If I set them before the read, the read could plausibly overwrite them, and the command line should win. Whether the file format stores an engine choice at all still needs a look. The usage string gains a line for the two options plus explanations.

Passing --threads 2 together with --engine reference is accepted. I'll leave it to the simulation to ignore the thread count for the reference loops, which I should verify. Tests should cover these cases. Defaults come out as fast with one thread. Each accepted value maps to the right integer. Values such as "Fast", "0" or "3" fail with the quoted message. A missing value after either flag fails through the value helper. Finally, the CSV output for a short run should be identical under the reference engine and under the fast engine with one and with two threads.